Writing peak records is slow. Each frequency and level pair is formatted one value at a time straight onto the output string, with a separate append for each separating space. Each pair should go out in one piece, with output byte-for-byte identical to printf "%0.2f".

Today AppendPeakRecord calls AppendFixed for the frequency, appends a space, calls AppendFixed for the level, and appends another space. That is four appends per pair. Inside AppendFixed, the two-decimal fast path AppendFixed2Fast builds digits backwards in a 32-byte local buffer and then appends them. It returns false for values that Hundredths cannot handle, and those fall back to to_chars. I want a writer that puts "%0.2f" into a caller's buffer and returns the end pointer, so the header can assemble "freq level " in one stack buffer and append it once. I'll call it WriteFixed2, sized by kFixed2Room, and put it in the numbers header, which this header will include. Writing forwards means the digit count of the whole part has to be known first. I'll count it against powers of ten up to 10^19. The fallback also has to live inside the writer, so it never fails.

AppendFixed should use the same writer, so both paths agree. The cases that need pinning down are carries that add a digit through rounding (-99.995), large values that go through the fallback (1e300), values near 1e15 with fractions, and the sign of small negatives. The locale-independence test should cover these against printf.